Library lines written in resistor notation, such as "4k7", "2R2", "100m" or "1 M", are silently read as whatever number their leading digits make: "4k7" becomes 4. Normalise then rewrites the file with the wrong values, and calc works from them, with no hint to the user. The same silence covers a number cut short by the 10240-byte read limit, and values that collapse into one another once written with two decimals. The tool should say, by line number, which lines are read differently from how they are written. Normalise should refuse to rewrite a file that would lose such values.

Today the CLI reads each library line with the plain number rules. Whatever follows the leading number is dropped without a word. "91 metal film" is harmless because it really means 91, but "4k7" becomes 4, "2R2" becomes 2 and "100m" becomes 100. Normalise then writes those numbers back as if they were correct. The reader is also gaining line-feed line ends, line numbers counted as an editor counts them, and a list of pieces whose notation reads otherwise. The CLI should build on that instead of guessing again from the raw text.

For calc I do not want to change what the numbers are. The rows on out and the exit status must stay exactly those of the plain numbers the lines are read as. The only difference is a note per affected line on err, such as "line 3: \"4k7\" is read as 4". I keep calc read-only in spirit and only make the misreading visible. Refusing to run would block anyone who deliberately keeps comments after a value. The cleanest test runs each case twice, once with the plain-digit file and once with the notation file, and compares. That also covers the cut case. I build a file where "47000" straddles the limit, so only "4700" falls inside it. The note must then say the line is cut by the 10240-byte read limit and left out, and the rows must match the file without it.

Normalise is different because it rewrites the file, and a silent 4.7 in place of 4700 would become permanent. So it must fail with kExitFailure, leave the content untouched, and never call replace. The first message names the first offending line, what it would be read as and the plain digits to write instead. After it comes one note per notation line, so the user sees every line at once and not one per run. The existing normalise test used " 4.7k " as a line that simply reads as 4.7. With this rule it would now be refused, so I switch it to " 4.7 ohm ", which keeps its old meaning.

A related loss in normalise is that distinct values can print identically with two decimals. 1.001, 1.002 and 1.004 all become 1.00. Only one should survive, the smallest, and err should list the dropped originals in file order under a wording of its own. They are not the plain duplicates that the existing message counts.

Edge cases worth pinning down: CR LF and bare LF files must both give the same notes. Trailing spaces in a line must be trimmed in the quoted text, as with "1 M". A line whose extra text leaves the value unchanged must produce no note. The formatting helpers for plain digits and the rewrite planner probably carry most of this, so I still need to check that their wording matches these expectations exactly.